The reports window tests are spread over more test functions than they need. Print Setup and Help get a test of their own, which builds the whole harness again just to open two dialogs, and a one-line `months()` helper hides what the status-bar check actually compares. The suite should read as a few thorough walkthroughs of the window, as the backup, export and sorter suites are being tidied. Opening the window, its Print Setup and Help, and leaving by Exit should form one test. The export test's comments should say plainly what it checks. Coverage must stay the same.

Today the suite has a test that opens the reports window over the disabled main window. It checks that `RepCatList_A` lists every category and `RepCatList_B` is empty, compares the controls against the "reports-window" snapshot, triggers `rmnuExit`, and confirms the main window is back and the window is gone. A separate test, `printSetupOpensCommonDialog1AndHelpAsksForItsTopic`, starts from a fresh harness. It triggers `rmnuPrintSetup` under a `DialogDriver` that records the shown dialog and compares it with `printDialog()`. It then presses `rtbHelp` and checks that the main window's help window is visible on the `ReportsWindow` anchor. A private `months()` helper joins the `rsbStartMonth` and `rsbEndMonth` panels with a dash. As far as I can tell it is used in one place only, but I will search the file before removing it.

Each test slot gets its own harness; `cleanup()` resets `h_`, and the setup probably builds it in `init`. So the print/help test pays for a full window and main window only to touch two commands. Both commands sit naturally in the opening test, which already has a freshly opened window in its initial state. The sibling suites are moving the same way. The backup test absorbs the cancel-during-run case, the export test absorbs the refused-targets case, and the sorter test absorbs the stop-at-pass-4 case. I want this file to match.

I could keep the separate slot and share a fixture helper instead. That still builds the harness twice and adds indirection for little gain. Folding the steps into the opening test, and renaming it to `opensOverTheMainWindowOpensItsDialogsAndLeavesByExit`, makes it say what it does. I will also extend its comment: Print Setup opens CommonDialog1, whose printer Print uses, and Help asks for the window's topic. The `months()` helper goes away, and its one use becomes the explicit start-panel, dash, end-panel expression. The expected "February-December" text in that check stays unchanged.

Order matters inside the merged test. The opening assertions and the controls snapshot must come first, before any dialog has been shown. The `DialogDriver` stays in its own scope so the print dialog is dismissed before I go on. The help window has to be closed before `rmnuExit`, so the final checks still only see the main window re-enabled and visible and the reports window gone. The help window belongs to `h_->main.help()`, not the reports window, so closing it explicitly keeps it from outliving the test.

In the export test I will reword the comment to say that after the category check come the selection file and the export window. The window sits over the reports window and shows the window's months and the file's count. The inline "read from tempcats.$$$" remark on the `exRangeLab` comparison then becomes redundant and can go. The expected text "January through November, 2026; 3 categories." does not change.

The merged test should still pin down everything both old tests did. The dialog recorded for Print Setup is exactly `printDialog()`. The help window is visible and its current anchor equals `helpAnchorFor(HelpContext::ReportsWindow)`. After Exit the main window is enabled and visible and the reports window pointer becomes null. I will run the whole suite afterwards to make sure dropping the helper broke no other reference.